Several test helpers each encode an in-memory QImage to PNG or JPEG bytes by repeating the same buffer-and-save boilerplate, and a failed encode silently yields partial or empty data. The tests should share one way to get encoded image bytes, with a plain empty result when Qt cannot write the format.

Today photoFile in the shared test support builds its own QBuffer and QImageWriter at quality 90. Meanwhile the picture-loader tests (png, translucentPng, halves, largeJpeg) each open their own QBuffer and call image.save, the last with JPEG quality 80. That is four copies of the same few lines, and none of them checks the return value of the save or write. The writer already in photoFile is the natural thing to lift out: it takes a format and a quality, so I am splitting it into an image-to-bytes helper declared in the test header, defaulting to PNG and quality -1 so the writer falls back to the format's default.

The helper returns an empty QByteArray when write fails rather than whatever landed in the buffer. That way a missing image plugin shows up plainly instead of as truncated data. photoFile then just calls it with 90, and the loader tests call it directly, dropping their QBuffer include. The header needs QImage for the parameter type. Existing tests should keep passing unchanged, since each call keeps its old format and quality, and those tests are the check.